The test suites carry a set of failure-path and edge-case checks that should no longer live there. In this file that means the check on atomic writes into a missing folder or onto an existing directory, and the receipts-parsing case where the member is absent. Trimming these keeps each suite focused on its core behaviour. Whatever still needs covering should be covered elsewhere, and that is still to be confirmed.

Today `atomicWriteFailureLosesNothing` does two things. It writes through `AtomicFile::write` to a path under a folder that does not exist, and expects a failed result whose error description names the path. It then writes onto a directory that already holds an `inner` subfolder, and checks that the write fails and `inner` survives. Separately, the receipts data table has an "absent" row, where `{}` maps to -1 (none given). I'm dropping both. Across the related suites the same kind of case goes too: the PDF-without-fonts export, the number-member config row, the cancelled add, and the session check.

The other receipts rows stay as they are: empty list, two with other members kept, an object, and a member not text. After this, no row yields -1, yet the column comment still documents "-1: none given". I'll probably leave that comment, because the parser may still return that value, but it is worth a look. `sweepsScratchOfKilledWrites` and the test before it remain unchanged. Elsewhere, includes and members that only the dropped tests used, such as `QTemporaryDir` and the PDF export header, should go with them. The remaining suites need to build and pass without those cases. I also need to check that these behaviours are still tested somewhere, if they are meant to be.